The hole search that brings split archives back whole in the default rescue mode works for ZIP, 7z and cabinets but does nothing for RAR. A RAR archive broken by a run of foreign clusters (random bytes, zeros) is never rebuilt. A RAR archive that has no end block, from an older writer or a stream cut after its last file, is always given up, even when every file in it checks. The default mode should rebuild RAR archives split by a hole so they come back byte-identical. It should also keep an archive with no end block when all its files check. --classic should behave as before.

Today the searcher's switch on the archive kind has an empty case for kRar, so no candidate holes are ever proposed for RAR. Only ZIP goes on to a second, deeper search for a further split. On the walk side, a RAR with no end block ends in a give-up: the Malformed rows Rar4NoEndBlock and Rar5TruncatedWithoutEndHeader expect it, and so does Rar5BadCrcInTheLastHeader. AcceptSaved only knows the damaged-and-deferred path and the holes_retry path that demands an intact check.

For the hole search, RAR has a handle much like ZIP's. Every block header carries a checksum: the low 16 bits of a CRC-32 in RAR 4, a full CRC-32 in RAR 5. The next block should start at data plus the added size. When it does not start there, the hole lies in the data of the block before. The hole's size is whatever distance puts a block whose header checks at the expected place. A stored RAR 4 file also carries its CRC-32 and size, which can place the hole inside its data. I will add LocateRar next to LocateCab. It reads block headers with Rar4BlockAt and Rar5BlockAt, and a Vint reader for RAR 5 sizes. I will let RAR recurse to depth + 1 like ZIP does, since each file block is placed on its own and an archive can be split twice. I prefer this to reading through the hole as --classic does, because that only works when the hole bytes happen to be harmless.

Keeping an archive with no end block needs its own rule. I don't want to soften the whole walk. The walk should end after the last whole file and trim what it had taken past that point; a TrimTo on Walk that releases the later extents does this. It should then accept only when every checksum matches. The require_intact_ flag on the walk reuses the holes_retry rule in AcceptSaved. I am also renaming defer_damaged and damaged_deferred to defer_save and save_deferred. A require-intact walk must not be deferred into damaged/, because a cut-off archive that fails its checks is just a fragment.

Edge cases come first. The archive may sit at the very end of the source, and then the rest of its last sector is read anyway. In Rar5BadCrcInTheLastHeader the bad header is the last one, so the kept length is 348, the same as the cut. In --classic and in claim-only mode the old give-up must stay, and so must the untouched sector map. The RAR 4 header parse must reject types outside 0x73–0x7B and sizes under 7. It must handle the high 32 bits of the size in the large-file flag, and it must not treat split or encrypted files as stored.

The Malformed table gets a kept_by_default field. Rows with it set first assert one rescued file whose bytes equal the cut archive, and then run the give-up checks with classic on.

In this hole test file I will add two RAR 4 fixtures to the parameterised cases. One is binary data with a three-cluster random hole, the other the filter fixture with a two-cluster zero hole. I will add rar to --types so RAR is carved at all, and update the header comment. A separate test takes one RAR 4 and one RAR 5 fixture, cuts off the end block (7 and 8 bytes), and places it between random clusters. The default mode must report "Rescued file 1" with TEST_AAAAAAAI.RAR byte-equal to the cut archive. --classic must report "Rescued file 0".